The save-info command-line tool prints a save file's version but not when the file was written. It should also print the file's modification date. Today that date can only be had through a save-data object tied to a running engine, which this tool does not have.

Right now `CSaveData::FileDate` is a const member function. It resolves the name through `PathOf` and `ResolveGamePlainFile` and reads the modified time. It formats that time as local time, and the only member it uses directly is `m_engine.GetCharsetKind()` for `CVarFunctions::FormatDate`. That one engine dependency is why `RunSaveInfo` cannot ask for the date. I plan to make `FileDate` static and pass the charset kind in as a parameter. The alternative is to build a `CSaveData` or fake an engine inside the tool, which is heavier and pulls in state the tool does not need. I still need to confirm that `PathOf` and `ResolveGamePlainFile` use no instance state. I also need to check what `PathOf` does with the full path that `RunSaveInfo` holds.

Every existing caller of `FileDate` now has to pass `m_engine.GetCharsetKind()` or an equivalent itself. The tool passes `CHARSET_UTF8` and an empty format, which the header says means "yyyy/MM/dd hh:mm:ss". When the file cannot be examined, the function returns an empty string, so the tool then prints an empty "written:" field. A test should pin down three things: the default format when an empty format is given, an empty result for a missing file, and that the charset kind passed in is the one handed to `FormatDate`.